Only level files are read with a time limit today. Sprites, sounds, the score table, the settings and other data files are read directly, so a file on a stalled or hung mount can freeze the game. Every data file read should give up after a second and report the file as unreadable instead of blocking. A folder of files, such as the sound effects, should cost one second in total when its mount stalls, not one second per file. The message for a file that took too long should read the same everywhere.

Right now `read_regular` is public and most callers use it directly: the settings reader, the score table's `read_file`, the sound loader and `read_regular_file`. Only `read_level_file` goes through `read_regular_within`. That function runs the read on a detached thread that shares state with the caller through a `shared_ptr`, and waits `level_read_ms` for it. Every other read blocks for as long as the mount does. The "too slow" wording also varies: levels say "cannot read: no answer within a second" and the text file path says "no answer from the disk".

I'll make the timed read the only public entry point and move `read_regular` into an anonymous namespace, so nothing can skip the limit. The timeout parameter goes away in favour of one `read_limit_ms` and one `no_answer` text in the header. Making every caller wrap its own reads in a loop of single timed reads would be the easy route, but a folder of effects on a dead mount would then wait a second for each file. So the core is a vector overload. It computes one deadline before starting any thread and starts one detached reader per path. Each reader writes its own slot and `finished[i]` under the mutex and counts `left` down. The caller uses `wait_until` on the deadline and then copies out what finished, marking the rest `too_slow`. The single-path overload wraps it and takes `.front()`.

There are some edge cases. An empty list gives `left == 0`, so the wait returns at once with an empty result. If thread creation throws, that path is read inline as before. That read can block and eats into the shared deadline, but it still fills its slot. A reader that finishes after the caller has returned writes into the shared state, which its captured `shared_ptr` keeps alive, and nobody reads that slot again. Result order has to follow the input order.

Other work follows. The sound loader should collect the paths first, read them all in one call, and treat `too_slow` as its own problem. The settings reader needs a `too_slow` case. The level code loses `level_read_ms` and gains a `read_regular_files` helper. Tests should check that several stalled files together return after about one limit, all marked `too_slow`. Fast files mixed in with them should keep their bytes, and the messages should carry `no_answer`.